Unhandled exceptions currently reach the bug reporter only as a flattened description string. The crash reporter's start-up hooks are not installed in the shell either. The crash window should receive the full exception, set up and checked at start-up, so crash logs carry the exception's class and message.

Today ApplicationVLX::notify catches std::exception and everything else separately, flattens each into a QString, and passes it to App::Event_UnhandledException. That method forwards the string to the HandleCrash hook with a fixed "RuntimeException" type name. The Install function in this file sets only ShowInteractiveBugReporter on hooks.BugReporter. Initialize and CrashLogCheck are never assigned here, so the crash handler set-up and the previous-crash-log check probably do not run. Since the Initialize and CrashLogCheck hooks take no arguments, I install them as plain function pointers. HandleCrash becomes a lambda, because BugReporter::HandleCrash takes a type name, a pointer to the exception and two more QStrings, which I leave empty.

Event_UnhandledException now wraps the hook call in a try/catch, so a failure while reporting still reaches _exit(1). The fixture has to reset the bug reporter state. A process-level test should run the "throw" action and check that the crash window appears and that its log includes "the table is gone".